Asking for verdicts over a range of days is slow for the most common schedule names. "TOMORROW", the repeating forms such as "EVERYDAY", and age forms counted in days or weeks such as "DAY10" get no shortcut in verdicts_over_days, so every day in the range is judged in full. Yet each day's verdict for these names is just the previous day's verdict moved along by one day. Long ranges should cost about as much as judging a couple of days, and the verdicts and the first failure reported must stay exactly as judging each day gives them.

Right now the constructor of verdicts_over_days picks one of three ways. A name whose verdict never changes is judged once (same_every_day). A name that points at a day, checked with points_at_a_day, gets the window sweep. Everything else is left on each_day, which calls due_on_run for every date. points_at_a_day rules out kNextDayName, anything match_repeating accepts, and anything match_age accepts, so "TOMORROW", "EVERYDAY" and "DAY10" always take the slowest way. For these names the answer is a fixed look back from the run day: from, and to where the name sets one, simply move along with the day.

I will add a fourth way, moving. A name qualifies if it is kNextDayName, or a repeating form without the trailing "-" (the name's stays_due is false), or an age form whose unit is days or weeks. Ages in months or years do not qualify, because month lengths vary. The due-from-day-on test sets no `to`, so only `from` moves when stays_due is set; otherwise both move. I judge the first day into same_ and also judge the last day. I only switch to moving when neither day has ended_by set and the first verdict, moved by last minus first, equals the last verdict in kind, from, to and repeat_every. If they differ, I stay on each_day. That check costs one extra judgement and guards against any case my reading of the rules gets wrong.

The edge that matters is the ends of the supported years. A day's test fails when a day it looks back to falls outside them. Those looked-at days only grow as the run day grows, so if neither the first nor the last day fails, no day between them fails either. That is why first_failure can return no failure for moving without judging anything. A moving name always returns from this branch, since the window sweep would refuse it anyway. The header comment describing the ways, the `way` enum, and the comment on same_ need updating to match.

Tests should compare on() for every day, and first_failure, against plain due_on_run day by day. The names to cover are "TOMORROW", "EVERYDAY", "EVERYDAY-", "DAY10" and a week age, over long ranges. They also need ranges that reach the first and last supported years, where the day-by-day fallback must report the same failing date. A month age must still give day-by-day results.